Two places in the code each keep their own hand-written guard for saving a signal's disposition and putting it back later. One guards SIGINT and SIGTERM around the Firebird client library's first attach, so the client cannot take over the host's handlers. The other sets SIGXFSZ to ignored for one unzip run, so that a write past the file-size limit fails with EFBIG and does not kill the process. Each guard is its own small class with its own sigaction calls. The goal is one shared way to keep a signal's disposition, used in both places, with the same behaviour as today.

Right now PrimeClientLibrary creates a THostSignals before it attaches. Its constructor reads the current disposition of SIGINT and SIGTERM into an array and records whether each sigaction call succeeded. Its destructor restores only the signals that were recorded successfully. The unzip code has its own TFileSizeSignalIgnored. That class sets SIGXFSZ to SIG_IGN, keeps the old action, and restores it on destruction. The two classes do the same job: save a disposition and restore it when the scope ends. The only difference is that the unzip one also changes the disposition. Keeping both means two copies of the sigaction code that can drift apart.

I plan to add one small class to platform/os, TSignalKept. Its constructor takes a single signal number and saves that signal's disposition. Its destructor puts the saved disposition back. An Ignore() method sets the signal to ignored. The method is const, because the unzip caller keeps the guard as a const local and calls Ignore() on it. I am choosing one signal per object over an array holding several signals. The client-library code then needs two locals, hostSigint and hostSigterm, which is clearer than a fixed array of two. I am also keeping the change of disposition apart from the saving of it, so the same guard covers both callers. In the client file this lets me remove the signal.h and array includes and move the long comment into the bullet list above PrimeClientLibrary.

There are edge cases to keep. THostSignals restored a signal only if the save had succeeded. TSignalKept should do the same, so it never installs an action that was never read. The object must not be copyable, or a copy would restore the signal twice. Order matters too. The TUtf8CType local is declared after the signal guards, so it is destroyed first. The signals are restored last, after the attach, which matches what happens now. In the unzip code the guard has to be created before the try block, so SIGXFSZ stays ignored for the whole run.

A test should check three things. First, a handler installed before the guard is in force again after the guard is destroyed. Second, Ignore() sets SIG_IGN for the life of the guard and the previous disposition comes back afterwards. Third, two guards on different signals leave each other alone.